Converted image copies are written differently from exported notes. A new copy should be private, and replacing an existing file should keep that file's permission bits. When the disk is full, the conversion should report the failure and leave no empty or partial copy behind.

Right now convertImage writes the encoded bytes through a QSaveFile: open, write, commit, and it reports file.errorString() on failure. That is Qt's own atomic save. It does not follow the project's rules for files the user chose, where a new file is created private and a replaced one keeps its mode. NoteRules::writeText already does this itself, picking PrivateFiles::replaceKeepingMode when the path exists and writeAtomically when it does not. Rather than copy that same ternary into the image converter, I'll move it into one PrivateFiles helper. Both callers will use it and its error string.

The existing "Could not write <name>: <error>" message stays the same, so the blocked-folder test should still pass. I also want a test on a tiny, full disk. A small JPEG copy fails only when its bytes are flushed. The test should check that the message starts with "Could not write copy.jpeg" and that no file exists at the destination. Once QSaveFile is dropped, its include goes too, and the QFileInfo include in the notes code is no longer needed.